The CSV test file has grown heavy. The integer and number parsing tests are long runs of near-identical assertions. When one fails, the report points at a line number and leaves the reader to work out which input broke.

There is also a seeded, two-thousand-round random round-trip test for written cells. It costs time and reading effort, and it probably overlaps with the focused cell tests already in the file.

I want the parsing tests to read as a plain list of input and expected value, with every failure naming its input. I want the random test gone, so the suite stays quick and easy to scan.

`CsvNumbers.IntegersReadLikeAtoiButHeldAtTheEndsOfTheRange` is fifteen separate `EXPECT_EQ` calls on `csv::ParseCsvInt`. `NumbersReadLikeAtofWithADecimalPointOnly` is eighteen on `csv::ParseCsvDouble`. Each call repeats the function name and the macro, so the interesting part, the input text and its expected value, is buried. Worse, a failure message shows the expression and the values but not in a form that lines up with the cases. I'd rather each case be one entry in an array of pairs, checked in a single loop that streams the input text into the failure message.

I'll use a `std::pair<const char*, int>` array for the integer cases and a `std::pair<const char*, double>` array for the number cases, iterated with structured bindings. That means including `<utility>`. I should still confirm the build uses C++17 or later for the bindings; the rest of the project probably does already. `INT_MAX`/`INT_MIN` and `HUGE_VAL` are still used, so `<climits>` and `<cmath>` stay.

The inputs are passed as `const char*`, just as the string literals were before, so overload resolution on the parse functions is unchanged. The empty string and `-99999999999999999999999999` need no special care. Exact equality on doubles was already the rule here, so the loop keeps it: values like -19.99 and 0.015 compare against the same literals the parser should produce. The old comment about "inf", "nan" and hexadecimal sat in the middle of the assertions. It moves above the table so the reason for those zero results stays visible.

The table form is better than a parameterised gtest suite. A suite would scatter each tiny case into its own generated test name and need fixture boilerplate. Here the cases are a few words each, and a flat table keeps all of them on one screen. `EXPECT_EQ` rather than `ASSERT_EQ` lets one run report every wrong case, not just the first.

`CsvCells.WrittenCellsReadBackForAnyText` drives `csv::EscapeCsvText`, `Lines` and `Cells` over random texts built from quotes, both separators, CR, LF, a high byte and tabs, seeded with `std::mt19937(4)`. It is deterministic but opaque. When it fails, the message is a generated line that has to be reverse-engineered. It is also the only user of `<random>` and `<algorithm>` (for the CR-erasing `std::remove`), so both includes go with it. Whatever specific behaviour it guards, such as CR dropped inside a quoted cell or a doubled quote read back, should be covered by named cases in the cell and line tests. I still need to check that those cases exist before dropping it, rather than assume so.

This is part of a broader tidy-up of the CSV tests. The reader tests elsewhere are also being slimmed: line rules belong to the line tests, and the reader only checks that bytes reach them. So the remaining tests here should pin down each parse rule by a named input. That covers atoi-like leading whitespace and sign handling, stopping at the first non-digit, and clamping at `INT_MAX`/`INT_MIN`. For numbers it covers a decimal point only, an optional exponent that is ignored when incomplete, `HUGE_VAL` on overflow, and 0 for "inf", "nan" and "0x10". The results must be exactly what the old assertions expected, with none added or lost.